In the memory benchmark, each case's start and peak RSS figures are inflated by heap memory that the previous case and its reference encode freed but glibc never returned to the system. Each case should be measured as a fresh production run would see it, so the numbers can be compared and trusted.

runCase sets up the frame recording and callbacks, then calls resetPeakMemory and reads VmRSS as the starting memory before running the case. When cases run back to back in one process, the allocator keeps freed arenas from the previous case and its reference encode. RSS then starts high, and the measured growth and peak partly reflect leftovers instead of the case itself. A real production run returns that memory to the system when it ends, so a fresh one does not start with it. I'll call malloc_trim(0), which needs malloc.h, right before resetPeakMemory, so the baseline and the peak both start from a trimmed heap.

Running each case in its own process would also work, but it costs more and is heavier than a trim. malloc_trim is glibc-specific, and the file already includes unistd.h and sys/resource.h, so the harness probably targets Linux only. That still needs a look. A test should check that a case run after a large one reports a start RSS close to that of a first case.